The question "does the adapter's firmware still list this session handle?" is answered in three separate places in this file: when ended sessions are dropped from the tree, when a listed session is read, and when deciding a session is no longer listed. Each one fetches the active session ids and searches them itself, with slightly different condition shapes. That makes it easy for one site to drift, for example in how an unreadable list is treated. I want one shared answer with three outcomes (listed, not listed, list unreadable) used by all three, with no change in behaviour.

Right now drop_ended_sessions, read_listed_session and no_longer_listed each declare a vector, call fetch_active_session_ids, and run std::find on the handle. The meaning is the same everywhere: a session counts as gone only when the list was read successfully and the handle is missing. If the fetch fails, the answer is "don't know". But each site writes this differently. drop_ended_sessions uses a continue and then a combined condition. read_listed_session returns kUnread on a failed fetch and then checks for absence. no_longer_listed folds rec == nullptr, a failed fetch and "found" into a single disjunction. Reading them side by side, it takes effort to confirm they agree.

I'll add a small file-local helper that returns a three-state value: yes, no, or unknown when the list cannot be read. Unknown leaves whatever status the fetch set. A bool would not do, because read_listed_session has to tell an unreadable list (kUnread) apart from a missing handle (kGone). Also, both other callers act only on a definite "no", and a bool would blur unknown into one side. With three states, drop_ended_sessions becomes one condition, deleting only on a definite no. no_longer_listed bails out on anything other than no, and read_listed_session maps unknown to kUnread and no to kGone.

There are edge cases to preserve. In no_longer_listed, the KeptStatus is still constructed before the fetch, so a failed fetch's status is still replaced by the earlier one, just as before. In read_listed_session, the kUnread path still keeps the fetch's status, and the kGone path still calls before.put_back(). In drop_ended_sessions, dropping the continue changes nothing, because the deletion was the last statement in the loop body. Nothing outside this file has to change for this, since the helper stays file-local and the callers' signatures are unchanged.

A test should cover each caller in all three states using a stubbed active-session list. For drop_ended_sessions: a session is deleted only when its handle is absent from a readable list, and kept when the list read fails or the handle is still there. For read_listed_session: kGone versus kUnread, with the status restored on kGone. For no_longer_listed: true only on a readable list without the handle.